Reading a large 8-bit stereo 44100 Hz WAV file fails with an out-of-memory error, even though the converted result is small. Each conversion stage allocates a new block next to the old one, so a file of N bytes needs about 3N bytes at its peak. The reader should convert such files within roughly twice their size, so that big files load on memory-constrained systems.

Today each stage, in the order 8-bit to 16-bit, stereo to mono, then rate, allocates a fresh SampleBlock and copies into it while the previous block is still alive. For 8-bit stereo input, widening doubles N to 2N while the original N is still held, and mixing down then allocates N beside the 2N. That is the 3N peak the header comment now states. I will make the stages run in place in one block. Pass 1 sizes that block for the largest point, so ConvertedBytes needs to report both the final count and the largest count. Growing stages such as widening and 11025 doubling run from the end, so each output word lands on input already read. Shrinking stages run from the start. A Room field, with a Reserve that copies only when the block is too small, keeps the accounting honest.

The test should pin the bound. I will use 48 MiB of sparse 8-bit stereo data, which is 96 MiB after widening and 144 MiB with the old approach, read under a 112 MiB address-space limit. It is skipped under AddressSanitizer because that allocator does not throw std::bad_alloc. It should check that byteCount is bytes/2 and that the first and last samples of zero bytes come out as -32768.